Calling connect() on the network object while an earlier attempt is still pending currently makes the earlier caller hear false on a later turn of the main queue. That is misleading, because the later attempt may well succeed. Calling connect() while a session already stands is also undefined in its effect. Wanted: a superseded attempt's handler hears the same outcome as the attempt that replaced it, and at the same moment. A standing session ends first, exactly as disconnect() would end it. A connection inherited across fork() should end in the child with a clear reason, because the parent keeps it.

Today each ConnectAttempt holds a single handler, shared by the client callback and the timer, and emptied once the attempt is answered. When a later connect() arrives, the earlier attempt is replaced and its handler is answered with false through answerLater, so never inside the call. The caller of the first connect() therefore hears failure even when the connection comes up a moment later. callConnectHandler only knows whether the outcome was a timeout, through an isTimedOut flag. That is too narrow once there are other ways to fail, such as a session ending because the process was forked.

I want the later attempt to take the earlier one over instead of discarding it. Giving ConnectAttempt a vector of handlers does this simply. A takeOver(earlier, later) step moves earlier's handlers to the front of later's, so they all fire in the order their connect() calls came. The earlier attempt's client callback and timer still hold the shared attempt, which is left answered and empty, so nothing fires twice. Chaining a fresh proxy handler around the old one would also work, but it would nest closures across repeated retries and hide the ordering. A flat list keeps the order explicit.

callConnectHandler should take a failureReason string_view in place of the timeout flag, so a timeout, "not connected" and the fork case all flow into recordConnectionOutcome the same way. I am adding a forkedText constant for a session that ends in a process forked from the one that opened it. Detecting that probably means comparing the recorded pid, which still needs a look in the implementation. connect() on a standing session must first run the disconnect() path, including its manual-disconnection reporting, before opening anew. The header comments on connect() and the struct need updating to say this.

Edge cases need care. A handler may call connect() again from inside its answer, and answers must still never run inside the call that ended the attempt. One takeover can follow another, A then B then C, and all three must hear C's outcome in order. An empty address must still answer before connect() returns. Tests should pin down that a superseded handler hears true when the later attempt succeeds, and that it fires in call order before the later handler. They should also cover that a timeout reaches all handlers once, that connect() on a live session reports a disconnection first, and that the forked reason appears in the child.